The helper that saves the asset textures' pictures and puts them back when a test ends lives only inside one test file's anonymous namespace. Other tests that draw over the show's shared textures, such as the letters, cannot use it. The shared-show state saver leaves those pictures to each test. The helper should be usable from any test so later tests still see the show's own pictures.

Today KeptPictures sits in the anonymous namespace of this monitor-screen test file. Its constructor reads each texture back with readTexture and keeps the texture's name with the Picture. Its destructor writes each picture back with glTextureSubImage2D at level 0, as GL_RGBA floats. It cannot be copied. Because of the namespace, no other test file can reach it. The comment on the shared-show state says why it is needed: asset textures are not restored before each test, since reading them all back would cost more than most tests. So any test that paints over one must put it back itself.

I'll move the class unchanged into a support header under tests/support and include it here. The calls in this file then resolve to the shared one, and the local definition goes. It probably needs to include the picture support header for Picture and readTexture. Another support file is moving kept scenes the same way, so the pattern matches. A test should fill a texture inside a scope, then check afterwards that its contents match what was read before.